The name `spec` is used for two different things in the Form1 window code. It is the `FontSpec` parameter of `font_of`, and it is also the loop variable over `ControlSpec` entries in `create_controls` and `set_tab_order`. In `create_controls` the two meet: the loop reads `spec.font` and passes it to `font_of`, which then reads its own `spec.family`. That is confusing to read. Each use should get a name that says what it holds: a font face in one place, a control in the other. The same should go for the layout test that walks the control table. Behaviour must not change.

Right now `font_of(const FontSpec& spec)` builds a QFont from `spec.family`, `spec.points` and `spec.bold`. Both loops over `form1_controls()` also bind each `ControlSpec` to a variable called `spec`. In `create_controls` that loop reads `spec.parent`, `spec.kind`, `spec.caption`, `spec.name`, the four geometry fields, `spec.font` and `spec.tool_tip`. In `set_tab_order` it reads `spec.kind`, `spec.tab_index` and `spec.name`. So the line `widget->setFont(font_of(spec.font))` passes one "spec" into a function whose parameter is another "spec". Each scope compiles fine on its own, but a reader has to keep checking which type the name means. It also hides the fact that a control spec holds a font spec.

The cause is only naming. Both structs end in "Spec", and `spec` was the obvious short name every time. I'll rename by role. Inside `font_of` the parameter becomes `face`, which fits family, size and weight. The loop variables become `control`, because each `ControlSpec` entry describes one control in the table. One option would be to rename only the loop variables and leave `font_of`'s parameter as `spec`. But then "spec" would still mean only a font in this file, which is just as unclear, so both sides get renamed. Renaming the struct types is a bigger change that reaches into whatever header declares them. That is out of scope here.

This is a purely mechanical rename, and the risk is missing one use. In `create_controls` the loop body also declares a `QWidget* parent`, and the control's field `control.parent` has to stay a field access. I must not mix it up with that local. Nothing is shadowed after the rename: `control` does not clash with `widget`, `frame`, `label` or `containers`. Also, `face` is only in scope inside `font_of`. The tab-order sort lambda uses `a` and `b`, so it needs no change. Once the renames are done, I'll search the file for any leftover `spec.` so nothing is missed.

The layout test `EveryControlStandsWhereTheLayoutTablePutsIt` walks `form1_controls()` with the same `spec` name. I'll rename it to `control` there too so the test reads like the code it checks. Its assertions stay the same: the parent's object name, the geometry as each twip value divided by 15, the check that every twip value is a whole multiple of 15, and the spot checks on `Labzn(11)` and `T1[14]`.

No new test is needed, since behaviour must not change. The existing tests are what pin this down: tab order following `tab_index`, and every control sitting at its table geometry under the right parent. Those do not cover every field the renamed loops read: neither of them checks `font` or `tool_tip`. If they still pass after the rename, with the same assertions, the rename has changed none of the behaviour they check.